When two workstations have the same order open, the one that saves last silently overwrites every header field the other changed, including fields its own user never touched. If the order was deleted elsewhere, the save quietly re-inserts it. Saving should write only what this user changed. It should stop and offer a reload when someone else changed one of those columns, and it should ask before recreating a deleted order. The stored grand total should follow the lines as they stand now, not a stale figure typed into the window.

Today saveHeader takes the key, the reference and every header field. It always sets `Customer Ref`, writes all the fields, and inserts when the order is missing, whether the key is 0 or the row was deleted meanwhile. It returns only the key, so the caller cannot tell whether it overwrote someone else's edit or recreated a deleted order. The grand total comes from the box text, which is computed from lines the window read at load time. The header needs to know what the window showed at load. The caller passes only the changed fields, sets a flag saying whether the reference itself changed, and sends the stored row as it was loaded, keyed by column name. saveHeader then locks the row and compares each written column's current value against that loaded value. A difference means Changed, and nothing is written. A missing row means Deleted. A key of 0 still inserts. The result becomes a small struct carrying the outcome, the key and the row as stored after the write, so the window can remember it for the next comparison.

"Grand Total" is recomputed inside the transaction. It uses the lines read FOR UPDATE plus the stored discount, VAT and package price: the package total rounded to 2 decimals when there is a package price, otherwise the final total round-tripped through the currency text. The existing subTotal should keep working as a plain read. The order form has to remember the loaded header on each load and save, always send Grand Total, and handle the two new outcomes with prompts. Tests should pin down that an untouched field never clobbers another workstation's edit, that a conflicting column writes nothing, and that a deleted order is reported instead of silently re-created.